The check that refuses to store text looking like a raw secret (private-key headers, API-style tokens, cloud access keys) and its Chinese rejection message exist only inside the record-saving code of the hub. Other hub code that accepts free text needs exactly the same detection and the same user-facing wording, and copying the pattern would let the copies drift. The detection rule and its message should live in one place the whole hub can use, with saving records behaving exactly as it does today.

Today this file owns `secretPattern()`, a lazily built RE2 with Latin-1 encoding, case-insensitive matching, no captures and error logging off. It alternates a PEM private-key header with four token shapes guarded by ASCII word boundaries. A small `secretMatch` wrapper runs `RE2::PartialMatch` with it. `save` joins the title, details, sources, next steps, exclusions, credentials, due date, parent and stored file name with newlines, and if anything matches it fails with the literal "检测到疑似密钥原值，请用凭据别名代替". The attachment message constant mentions suspected keys as well, so attachment handling probably also calls `secretMatch`; that still needs a look before I move anything.

The need is reuse. Other parts of the hub want the same answer to "does this look like a secret", and a private function in an anonymous namespace cannot be shared. I'll move the pattern, its options, the explanatory comment about Latin-1 and word boundaries, and `secretMatch` into a new `hub/secrets` unit, and put the rejection text next to them as `kSecretMessage`, so every caller rejects with the same wording. Exporting the regex object itself would let callers change how it is used; exporting the predicate and the message keeps one definition. This file then includes the new header, drops its local copies, and `save` returns `fail(kSecretMessage)`. `aliasPattern` and `aliasMatch` stay here because only alias parsing uses them. The build rules need the new source added, and any other file that wants the check has to include the header rather than write its own pattern.

The regex text and options must come across exactly as they are, or matching changes without anyone noticing. Tests should check that `save` still fails with the same message for a token-shaped string in any one field, including the stored file name. They should check that text without a word boundary before the token is still accepted. They should also call `secretMatch` directly on mixed-case input and on non-UTF-8 bytes.